Metadata extraction for DICOM medical images, MRC electron-microscopy maps and DPX film frames does not work today. Any file in these formats comes back with a "not yet" error instead of tags, so users who work with imaging, microscopy or film pipelines get nothing back. These three formats should be read like the ones that are already supported, and should return real tags from the files' headers.

This file gathers placeholder definitions for format readers that are not written yet. Each one includes its format header and defines the reader function so that it returns not_yet with the format's name. Right now formats::dicom::read_dicom, formats::mrc::read_mrc and formats::dpx::read_dpx are among them. They compile and link, but every caller gets an error result. Neighbours such as fits, swf, macos, vcard and plist stay as placeholders for now.

I am writing real readers for DICOM, MRC and DPX in their own translation units. Once those exist, the placeholders here would define the same symbols a second time and cause duplicate-definition link errors. Keeping both and picking one at build time would only add configuration for no gain. So I drop the three stub namespaces, and with them the formats/dicom.hpp, formats/mrc.hpp and formats/dpx.hpp includes, which this file no longer needs. The declarations in those headers have to match the signatures the stubs used, a std::span<const std::uint8_t> in and a Result<std::vector<Tag>> out, so the dispatch code probably stays the same. I still need to check that the build lists the new source files. Taking out the dpx block leaves an extra blank line before the plist namespace, which is only cosmetic.

Tests should feed a small sample of each format and check that the result succeeds and holds the expected header tags, not the not_yet error. They should also cover truncated or empty input, which should fail cleanly instead of reading past the span. A plain link of the full binary confirms that nothing is defined twice.